The header for applying a fitted corpus to other documents mixes two things. One is the pure tree matching, which finds the deepest point of the fitted tree reached at each emitting position of a new document. The other is file-level work: it pulls in the corpus, reader, writer, settings, selection and output code, and it declares the functions that write bags and whole files. Anyone who only wants the matching has to take in the whole I/O stack. The matching should stand on its own, with a header that depends on nothing beyond the tree layout and the emitting rules.

Today this header is guarded as VOK_VOK_APPLY_H. It includes corpus.h, reader.h, selection.h, settings.h, writer.h, layout.h and output.h. Besides match_word_starts and vok_match_document, it declares write_applied_features, which writes a document's bag as hex features, and write_applied, which reads every document of a reader and writes one line per document along with its error messages. The matching functions only need the suffix tree and the rules for which positions emit. The writing functions are what drag in the corpus, the reader and the writer.

I mean to turn this into a matching-only header, guarded as VOK_CORE_MATCH_H, and to open it with a comment saying what it does: the deepest tree point per emitting position, the bags of vok-apply. Its includes come down to emitting.h and layout.h. I drop the two writer declarations. The vok_match_document comment no longer names vok_write_bag_at, since that belongs to the output side. The run code is already moving away from including apply.h and output.h, and now includes corpus.h directly. So the bag writing probably ends up in the run or output code, and I need to check where write_applied_features and write_applied are defined and called, and move their declarations next to that code. I could instead keep a thin apply header that re-exports both halves, but that would keep the dependency I'm trying to cut.

Every file that includes this header and uses the writers, or relied on it for corpus.h or reader.h coming in indirectly, needs its own includes added. The build should show that. A test should pin down that matching a stored document still gives the same bags as write_features, and that the apply output, including its read, write and out-of-memory error messages, stays byte for byte the same.